Walking or listing a large folder tree is slower than it should be. Each item costs more work than its record and reference need, and a list of many items is built up and copied more than once. I want FSRefIterateFolder and FSRefBuildSubItemList to handle big trees faster, with no change in what callers receive. Every record must still carry its own item's dates, exactly as PBGetCatInfo reports them. References from the list must be the same bytes as any other reference to the same file, and must still lead to the file after its folder is renamed.

Today the tree walk that backs FSRefBuildSubItemList collects references into a std::vector<FSRef>, which moves its contents each time it grows. Each folder it enters gets a fresh vector of ListedItem. Each reference comes from RefFromCanonicalPath, which hands the whole canonical path of the item to the item table. Filling in catalog records also converts each date to a clock count separately, and each of those conversions asks for the local time offset. On a tree of many thousands of items these costs add up, yet none of them is needed for a correct answer.

My plan is to attack each cost in turn. References go into fixed-size blocks, so nothing is moved before the one copy into the caller's handle. There is one items vector per level, reused by every folder at that level, since only one folder per level is walked at a time. An item inside a folder that already has a slot is remembered by that folder's slot plus its name, not by a full path. A small cache reuses the last converted second, because items in a tree mostly share the second they were written in. I prefer this to caching whole paths or restructuring the walk, because each piece stays local and the walk keeps its order.

Each of these shortcuts could go wrong without anyone noticing, and the tests have to catch that. The date cache is the subtle one. If it returned the previous item's count for a different second, every record would still look plausible. So in HandsOverCompleteCatalogRecords I first set a.txt's access and modification times to a fixed instant long in the past, which keeps its dates different from sub's. Then I compare the file's ioFlMdDat and ioFlCrDat with what PBGetCatInfoSync gives for the same file. The sub checks stay as they are: its directory ID, its two items, and its modification date.

The test already has code to look up the catalog record for sub, and I now need the same lookup for a.txt. I will move it into a fixture helper that takes a name inside the temp folder. One detail in that helper: the Pascal name buffer lives only inside it, so I clear ioNamePtr before returning the block. The caller is then never left holding a pointer into a freed buffer. The helper uses EXPECT rather than ASSERT, because ASSERT cannot be used inside a function that returns a value.

Storing references by folder slot and name gives two properties that a new FSRefBuildSubItemList test should pin down. First, the reference built this way must be byte-for-byte equal to what RefOf gives for the same file. The layout holds the slot, device and inode, so the two must resolve to the same slot. Second, the reference's path has to follow its folder. After renaming tree/sub to tree/moved, PathOf on a reference listed before the rename must give the new path. Before checking, I call RefOf on the moved folder so the table probably learns the folder's new place.

A few edge cases need care. The test reads the second listed entry from the handle, so it copies that entry only when the count really is 2. Otherwise a short list would make it read past the handle's end. A volume root has no slot, so a name-in-folder reference cannot hang from it. That case has to fall back to the full-path route, and the walk's callers still need a look to make sure they take that route for top-level items of a volume.